Toast notifications need their visible behaviour pinned down by tests, so that later changes to them cannot quietly break it. A very long message should be cut short with an ellipsis rather than filling the window. The cut must not leave trailing blanks and must not split an emoji in half. Several toasts should stack in the window's bottom-right corner with even spacing, newest at the bottom. When one is clicked away, the others should close the gap. They should stay anchored to the corner when the window is resized.

The shared-widgets test class already covers style sheets, icons, sounds, wrapping labels and chat bubbles, but nothing in it covers the toast pieces in the shell, `Toast` and `ToastManager`. I want the toast behaviour written down as tests in the same file. I need to check the implementation against each expectation as I go, because I am probably going to find spots where it does not yet match.

For length, the rule I am pinning is this. A message of exactly 300 characters is shown unchanged. Anything longer keeps the first 297 UTF-16 units, drops any blanks at the end of that piece, and adds a single U+2026. Two edge cases matter. The first is a message whose text runs out just before the cut and is padded with spaces: 290 letters followed by 20 spaces must give the 290 letters and the ellipsis, with no spaces before it. The second is an emoji whose surrogate pair straddles position 297. It must be dropped whole, not left as a lone high surrogate. Counting code points would be an alternative, but the limit is easier to reason about in `QString` units, provided the split never lands inside a pair. A data-driven test with four rows keeps each case readable, and it reads the result back through `message()` on the toast that `show` returns.

For layout, I set up a 1000 by 700 host window and wait until it is exposed. A manager is parented to it, and a small helper calls `show(message, "info", 3400)`. The newest toast's bottom-right corner should sit 20 pixels in from the window's bottom-right, and each older toast should sit 10 pixels above the next. I give the middle toast two lines so that the stacking depends on each toast's real height, not a fixed step.

Dismissal is where the subtle cases are. Clicking a toast should remove it from `toasts()` straight away and restack the rest at once. That way the oldest toast immediately sits 10 pixels above the newest, even if the clicked toast fades out before it is destroyed. Calling `dismiss()` a second time on a toast that is already going must change nothing: no double removal and no second restack. The widget should then be deleted eventually. I hold it in a `QPointer` and use `QTRY_VERIFY` on it, because deletion is probably deferred or animated.

Finally, resizing the host to 1300 by 900 should move the stack, so the newest toast's corner lands at (1280, 880). That means the manager has to watch its parent's resize events rather than fixing positions only at show time. Each test builds a fresh host held in a `unique_ptr` member. Toasts therefore do not leak between data rows, and the manager dies with its window.